The statement import only accepts the app's own CSV layout. Users who download statements straight from their bank, as OFX files or in the bank's own CSV layout, have to convert them by hand before they can import. The import should read those files directly. It should show which layout it recognised above the grid, and the file picker should offer .ofx and .txt files as well as .csv. The existing Finara CSV import must keep working unchanged.

Today loadCsvIntoTableWidget assumes the file is in our own format. It opens a progress dialog, reads the lines with leLinhas and parses them into the grid. on_pushButton_lercsv_clicked only offers "Arquivos de Texto (*.csv)", so an OFX file can't even be picked. Bank files either fail or produce garbage. The recognition and parsing belong in the import layer, next to conversaoextrato, where the fuzzer can exercise them without a widget. So in the dialog I'll only call a reader, LeitorDeExtrato, which tells me whether the file is ours, which layout it matched, the rows it read, or an error.

In the dialog, an error goes into motivoDaLeitura with no extra detail and the load returns false, just like the other read failures. If the file is our own format, I record "Finara (CSV)" as the layout and fall through to the existing path, so that path stays exactly as it is. Otherwise I append the read rows to the grid and return early. In both cases the recognised layout name goes into nomeDoLayout, a new member on the dialog, and into label_layout. That label needs to exist in the .ui form. I'm keeping the old CSV route rather than rewriting it, because it already handles progress and error reasons that are tested.

The picker's filter now leads with "Extratos bancários (*.csv *.ofx *.txt)" and keeps the old filter last. The UI test that compared the whole filter list should compare only the last entry. The fuzzer should check that a reader never returns an error together with rows, and that every row it reads has a valid date and an amount that converts to a number.